Turning UTF-8 bytes from the core into a QString is done separately all over the UI. This file's dialog name filters use a local lambda, and the list of formats by program calls QString::fromUtf8 inline, without the cast to qsizetype used elsewhere. The station search, the survey tree and the statistics and connections dialogs each keep their own private copy of the same helper. I want one shared conversion used everywhere, so the code stays consistent and fixes happen in one place. The dialog filters and the format lists must stay exactly as they are.

Today SurveyNameFilters defines a lambda named text that wraps QString::fromUtf8 with a qsizetype cast. It uses it for each extension, both as written and upper-cased, for the reader's dialogName and for kSurveyFolderFiles. SurveyFormatsByProgram calls QString::fromUtf8(data, size) directly for r.program and for each extension, and there the size_t length is passed without a cast. Other UI files have their own Text helpers taking a string_view or a const std::string&. These are all the same conversion written in slightly different ways.

I'll put a single FromUtf8 in a shared ui header and include ui/utf8.h here. Then I'll replace the lambda and both inline calls. This file is in namespace mv, not mv::ui, so I have to write ui::FromUtf8. The other UI files are already inside mv::ui and can call it unqualified. One callee has to accept std::string_view, std::string and the std::string temporaries returned by DecimalText and StatsText. Taking a std::string_view does that, because std::string converts to it. Empty views are still skipped by the `!e.empty()` checks. An empty name would convert to an empty QString either way.

In the statistics dialog, removing the free Text clashes with the member StatisticsDialog::Text, which called mv::ui::Text. I'll rename the member to TableText so it no longer shadows the shared helper and its name says what it returns. Its callers in Copy and in the survey tree test have to change with it. The existing test should go on checking that the copied text is tab-separated, that it matches the clipboard, and that an empty part gives zeros. It would also help to check that a non-ASCII name like "jaskiń" survives the conversion and the filter strings keep their form.